Lookup and bulk-assignment failures in the WHERE item collection (a missing item name, or name and value arrays of different lengths) should raise the project's common exception type. Callers can then catch them with their usual handler, without needing a WHERE-specific error class.

The tests for `ItemByName` and `SetValues` currently catch `EWHEREItemError`. I want these errors to come through the general `EVLMException` instead, so the same catch clause that handles other library errors also handles them. The messages stay exactly as they are. A missing item reports "adsEmp.WHEREItems : TWHEREItem 'Missing' not found", which names both the owner and the item. A length mismatch reports the Thai "array lengths differ" string.

I could keep `EWHEREItemError` and just derive it from `EVLMException`. That would also satisfy a catch of the base type, but it keeps a class nobody needs to name. I'd rather throw the base exception directly from the WHERE items code. Before I do, I need to check for any other catch sites or declarations of `EWHEREItemError` and update them. The tests should check three things: the base type is what gets caught, the message text is unchanged, and a failed `SetValues` leaves existing values untouched, so `Inner` still reads 7.